The GameInit test for answering "no" to the fullscreen prompt checks the option mask twice: once as an OR of the OPTION_* flags and once as the literal 0x1B. The second check duplicates the first. Keep a single, clear assertion of the expected mask.

Right now AnsweringNoRunsWindowedAt640x480 compares Vorn::GetUseOption() against a static_cast of OPTION_DIRECT3D | OPTION_DIRECTINPUT | OPTION_DIRECTMUSIC | OPTION_DIRECTSHOW. It then compares the same value against 0x1Bu. If the flags OR to 0x1B, the two checks are the same assertion. If they don't, the test contradicts itself and can't pass. The literal is the sharper check. It fixes the exact bit pattern the game is meant to request, so any change to what those constants combine to shows up as a failure instead of being quietly absorbed.

I'll keep only the 0x1Bu comparison and put a short comment beside it naming Direct3D, input, music and media, so readers still see what the bits mean. The other assertions stay the same: 640x480, windowed, the application name and 60 fps. The test may then no longer use the OPTION_* names at all. If so, that header include is probably still needed for other tests, but I should check before removing anything.